When a frame watcher is active, the serial link wakes the tool for every small piece of bytes the adapter delivers. On a busy line that is many pointless wake-ups. The tool should be woken only once a whole frame can have arrived. It must still see every byte, in order, without delay at a frame's end.

FrameTap sets an arrival observer on the link while any watcher wants frames. The observer feeds each arrival to m_scanner and emits frameSeen for every complete payload. The link hands it bytes as the device delivers them. Frames are kFrameBytes long (3 header bytes plus zcore::kPayloadLength), so wake-ups for a partial frame are wasted. The link's observer type is changing so that the callback returns how many more bytes it needs, and the link may then save the wake-ups for fewer. So the lambda here has to return a qsizetype. The natural answer is the rest of the frame already begun: kFrameBytes minus m_scanner.pendingBytes().

I prefer this to a fixed frame size. A fixed size would misalign after a partial frame or while hunting for a header, and a frame's last byte would then not wake us at once. If the scanner holds nothing, the answer is a full frame. I assume pendingBytes never exceeds kFrameBytes, but I should check that in the scanner so the answer stays at least 1. Clearing the observer stays as it is. The link's tests already cover the side that reads the same with a larger wanted count. A FrameTap test should check that frames split across arrivals are still seen promptly and in order.